Printed bills give tests nothing to check about which texts actually end up on the page. The header, numbers, section titles and table cells are painted straight to the device. Printing should be able to report the texts it draws, so a test can confirm a bill's content reaches the paper.

Right now paintBillPage calls painter.drawText directly for the business name, title, bill number, print date and section titles. The cell helper drawText elides the text and then paints it. Nothing keeps a record, so the only way to check output is to look at pixels. I want paintBillPage and printBill to take an optional QString *drawn that defaults to nullptr, so existing callers don't change. Every piece of text should go through drawPrintText, which also appends to drawn when it is given. I'm also renaming the cell helper to drawCell so it no longer collides with QPainter's name. Inside paintBillPage, a small lambda keeps each call short. Using drawPrintText in both places means no draw site can skip the record.

The cell path records the elided string, not the full one, so a test should expect what is actually shown. printBill has to pass drawn through to every page. The PDF writer probably needs a look to see whether it should take the same parameter. A test should print a sample bill and check that drawn contains the business name, the title, "单号：" plus the bill ID, and the field labels. It should also check that output is unchanged when drawn is null.